A unit opened as a temporary file, and the temporary names behind atomic units, are removed purely by name: CLOSE with "DELETE", a stop, the diagnostic or a signal unlinks whatever now stands under that name, even a file another process put there. A signal that arrives just after a temporary file is made can also leave it behind. Removal should touch only the file the run itself opened. A temporary unit also needs a way to take its final name under that same rule, and to be created owner-only. READ_ALL_RECS must stop reading a file that grows past its size instead of reading it without bound.

Today a Unit records only its name and descriptor, and each TempSlot only a name. close_unit calls unlink on u.name when asked to delete. The handler path in flush_units_for_signal, close_all_units and discard_temp_file unlink slot names blindly. If the name was renamed away and something else was put in its place while the run held the unit, that other file is the one that disappears. For a temporary unit, OPEN calls remember_temp only when it builds the Unit, after the file already exists, so a signal in between leaves the file behind.

My plan is to store the device and inode the open found, both in the Unit and in the slot. The name is unlinked only while an lstat of it still gives that pair. lstat rather than stat, so a link put under the name is not followed to some other file. names_file has to be async-signal-safe, which lstat and unlink are. An inode of 0 means "not known". For a slot that create_temp made with O_EXCL, the name is the run's own from the moment it is made, so unconditional removal is right until the fstat result is in. In create_temp I write dev first and publish ino after a signal fence. A handler then sees either ino 0 or both fields set, never a mismatched pair. I could instead fstat the open descriptor at removal time, but the handler may already have closed it, and the stored pair is cheaper to compare.

For the registration gap, the simplest fix is to block SIGINT, SIGTERM and SIGHUP around the open and remember_temp when opts.temporary is set. A small RAII holder restores the old mask on every return. If the file is opened but fstat fails, I cannot identify it later. A file this OPEN just created with status New is then unlinked at once and the open fails. The lambda returns a negative errno to mark that case apart from a plain open failure.

The regular-file check is moving into open_regular, which opens without waiting, refuses non-regular files (a socket via stat when even the open fails), and then clears O_NONBLOCK. It is exported because the locking code elsewhere wants the same check. A new owner_only option picks mode 0600, and unit_descriptor lets the caller set the final permissions through the descriptor. put_in_place renames a temporary unit to its final name only if the name still leads to the unit's file. It flushes first, then drops the slot so a later stop leaves the result alone. It refuses atomic units and units with no known inode. names_file clears errno on a successful lstat, so put_in_place can tell "another file" (reported as ENOENT) from a real lstat error.

READ_ALL_RECS currently appends whatever arrives past fstat's size. A growing file, or a system file whose size reads 0, makes that unbounded. I will read exactly the size, treat any further byte as IOS_PAST_SIZE, and shrink the probe buffer to 4096 bytes since it only detects overflow. An fstat failure becomes a READ error instead of the file being read on with no size to stop at.

Tests should cover these cases. A temporary unit whose name is replaced by another file before CLOSE "DELETE", a stop or a signal must leave that file untouched. A renamed atomic temp must not cause the file now at its name to be removed. put_in_place must succeed, and a later stop must then not remove the result. put_in_place must fail when the name has been swapped. An owner_only file must come out 0600. A socket opened as regular must give IOS_NOT_REGULAR. READ_ALL_RECS on a zero-size file that reads bytes, or on a file that grows during the read, must give IOS_PAST_SIZE.